Each call of chavel_residual rebuilds the whole shared residual-answers record from a positional brace list. That wipes every member, not just the cached outlet answers, and silently depends on field order. Each call should instead refresh only the blade, indices and fluid, and mark the s2, a2 and Ro2 answers as not yet computed.

Today chavel_residual assigns `{&b, i, m, b.fluid_func, {}, {}, {}}` to the record returned by h2::last_residual_answers(). That value-initialises the whole struct. It resets s2, a2 and Ro2 completely, and any member the list leaves out falls back to its default. It also binds the call to the exact declaration order of b, i, j, f. The residual is evaluated over and over while the speed is sought, so a full rebuild per call is also probably wasteful if those answer members carry more than a flag. I will set b, i, j and f by name and clear only the `set` flags of s2, a2 and Ro2, leaving their stored values in place.

The edge case is that stale values now stay in memory after a call. So every reader of s2, a2 and Ro2 probably has to check `set` before using them, and that still needs a look. A test should call the residual twice with different i and m and check three things. The identity fields follow each call, all three `set` flags come back false at the start of each call, and the outlet computed afterwards matches a fresh evaluation.